The library's public modbus API exposes request-side encoders, among them encode_request_pdu and the write-multiple and write-file-record helpers, that only tests need. A server library should not advertise building requests. They should leave the public header, and the tests that build request PDUs should keep working.

Today the public modbus header declares encode_request_pdu, encode_write_multiple_request and encode_write_file_record_response. The implementation has a RequestEncoder visitor whose cases for WriteMultipleCoils and WriteFileRecord delegate to those helpers. ResponseEncoder's WriteFileRecord case also calls encode_write_file_record_response. I want all three out of the public surface. So ResponseEncoder must write function code 21 itself and then the sub-requests through put_file_record_writes. The output bytes have to stay the same.

The request encoder should not be deleted outright, because this test helper wraps a ModbusRequest into a RequestContext. It needs real PDU bytes for that. I am moving the encoder into a testing header under tarvo/modbus/testing and calling tarvo::modbus::testing::encode_request_pdu here. Other tests that use the old names probably need the same switch. A test should still pin down that decoding an encoded request gives back the original request. It should also check that the write-file-record response bytes are unchanged.